The scripted user in brelmox-scchost answers modal dialogs, but nothing can stop a long provider request partway. So there is no way to test what happens when someone presses Cancel in the provider's progress window, for example that an interrupted add keeps whole the files it already sent. I want a `--cancel-progress` option, usable only together with `--answer`, that presses Cancel in that window once, on every platform.

Right now the Qt answerer only polls QApplication::activeModalWidget(). It accepts or rejects provider dialogs, and it can also drive the history dialog's Get. The progress window is modeless, so that path never reaches it. Before the modal check, I'll walk the top-level widgets looking for a visible one named "CProgressTracker". I'll find its Cancel button by the child name "2", which is IDCANCEL's number, and click it through AnswerLater so the click happens from the event loop rather than inside the timer handler. If the window is visible but has no such button, I return false and leave the flag set, so a later poll can try again. If it is found, I clear the flag first so the click happens only once. Then I print the shared kProgressCancelled line so output matches the Windows watcher, which handles IDD_PROGRESS the same way. The flag lives in ScriptedAnswers and gets copied into cancelProgress_.

Option parsing has to reject `--cancel-progress` when `--answer` is missing, because without a scripted user nothing would press the button. Tests should cover three things. A 200-file add should print the cancel line and SCC_I_OPERATIONCANCELED. A second user should then get fewer than all the files, each one whole. And running with `--cancel-progress` but no `--answer` should exit with status 2 and print nothing.